Today, when a Claude Code session file fails to parse as JSON, the caller learns only the reader's message. It cannot tell a file that is truly malformed from one that is empty or was caught partway through being written. The second kind is usually harmless and goes away if the file is read again a moment later. Parse failures should say whether the text simply ended inside the JSON value, so the agent can retry such a file a few times before leaving it out, instead of dropping a session that is only being written.

Right now both select_session_parser and parse_session_file run their SAX handler through read_json. On failure they wrap only the handler's error string in SessionFileError::Json, using a small json_error(std::string) helper. SaxBase::parse_error ignores the position argument the reader passes and keeps only e.what(). So every JSON failure looks the same. The reader's messages could be string-matched for "unexpected end of input", but that is brittle, so I want a structured answer.

The position the reader reports is the cleaner signal. When the input runs out, the reader counts the end of the input as one more character, so the reported position is past the text's size. I'll have parse_error record that position in SaxBase. I'll also replace json_error with a template that takes the handler and the original text and sets a new cut_short flag on Json when the position is greater than text.size(). Because the flag defaults to false, other places that build Json errors probably keep compiling unchanged, but they still need a look. Both read sites in this file switch to the new json_error. The agent side adds kSessionFileReadAttempts and a retry loop around reads that come back cut short, and that loop still has to be written.

Edge cases: empty text should count as cut short, since the end is at position one past size zero. A stray character after a complete value, or a bad token in the middle, should not. A leading byte-order mark is handled by kByteOrderMark, and how read_json treats it may shift positions, so I need to confirm positions are measured against the same text I compare with. Tests should cover empty input, a truncated object, a truncated string, invalid middle syntax, and trailing garbage, checking the flag in each case through both entry points.